The largest-ring search only handles circulant graphs whose generators come in ± pairs, which means even degree. For odd degree with n even, the half turn n/2 also has to be a generator. I want the search to cover that case so odd-degree largest rows can be found. Orbits and candidate plans should stay correct when n/2 is fixed.

Right now CandidatePlan takes n and k and lets generators run up to n/2. It builds its gcd table and its families from candidates in that range. ForEachSet tests connectivity with Connects(n_, set). To support the half turn, I give the plan a flag, defaulted to false so existing callers keep their behaviour. With the flag set, n/2 is always present alongside the k chosen generators. The candidates then must stop at n/2 - 1; otherwise n/2 could be picked twice.

The symmetry argument still holds. Every unit is odd when n is even, so it fixes n/2 and permutes the generators below it. That means the classes and their smallest members come out the same with n/2 dropped. So I cap the local bound at n/2 - 1 and keep everything else as it is, rather than filtering n/2 out later.

Connectivity becomes gcd(n/2, s...), which is why ForEachSet checks against n/2. The caller appends n/2 before running the search, with k+1 generators. BlockCover has to mark n/2 at level 1.

Tests should pin down three things. Plans with the flag never contain n/2. Sets that connect only through n/2 are accepted. Flag-off plans match the current output.